In the INDIA 8 x 16 font library, Devanagari characters that do not fit the cell come out cut off. Wide letters such as AA (U+0906) and AU (U+0914) lose part of their drawing. Signs that rise above the head line, such as the vowel sign AU (U+094C), are also damaged. What lands on the scale is not the letter the user expects. Each cell should hold the whole character. When a character is too big, it should be drawn at the largest size at which nothing is lost. Letters that already fit should look exactly as they do now.

Today the library's cells come from `drawDevanagariCell`. It draws one character on a canvas three cells wide and three cells high, with the cell's top-left at the given offset. It then finds the box of the ink and shifts the dots into the cell: centred across, and flush with the top when the ink starts outside. That handles combining signs, which draw to the left of where they stand, and signs that poke above the cell. The size is never touched, though. A letter wider than 8 dots, or one whose sign makes it taller than 16 rows, is moved into place and then copied into an 8 x 16 raster. The copy probably drops whatever lies past the cell's right or bottom edge. Moving the ink cannot fix a drawing that is simply larger than the cell.

One option is to scale the finished bitmap down, but squeezing a 16-row raster by dropping or merging dots makes ugly, uneven strokes. The better option is to ask the renderer for the same shape at a smaller size. I start at the cell's font and step the height down, keeping the width in proportion. I stop at the first height whose ink box is no wider than the cell and no taller than it, and place that drawing the same way as before. A character that already fits stays at the cell's own size, so existing glyphs do not change. The renderer is shared by the caller, so I change its font while searching and must put back the font it came in with. Callers rely on `renderer.font()` being unchanged afterwards.

I am making it `drawWholeGlyphCell(renderer, text, width, height)` and having it take a `QString` rather than a single `char16_t`. Nothing in it is specific to Devanagari except the reason it is needed. Every caller of `drawDevanagariCell` has to move to the new name. I still need to check that those call sites pass the cell's width and height and the library's renderer.

Edge cases need care. A blank drawing must still give an empty cell of the right size. The height search needs a floor of 1, and the proportional width needs a floor as well, so a tiny height never asks for a zero-width font. At a smaller size, the ink box of a combining sign can still sit left of the origin or above the top. The shift-into-place step therefore has to run on the drawing at the chosen size, not the original one.

The test should pin down the shape itself, not just "fits". For each case it draws the character with its own renderer at each height, using the cell's face and the width rounded from 8/16 of the height, on the same three-by-three canvas. It finds the largest height whose ink is no wider than 8 and no taller than 16. Then it compares the ink shape of the produced cell, cut to its box, with the shape at that height. The cases are AU, which is wide with a sign above; AA, which is wide; the vowel sign AU, which only rises above; and TA, which fits. The test also checks these classifications at full size so the test stays meaningful, and expects TA's fitting height to be 16.

The cell font is DejaVu Sans, a Latin face like the single-byte libraries use. The test asserts the face is available, and its comment expects the Devanagari to come from a system face installed by the deps script. It also checks the renderer's font is unchanged and the cell is exactly 8 x 16.